The bitmap and image-codec enumerations (draw mode, combine mode, encoder, codec status) are still plain prefixed constants such as dmBlend, cmBlend, iePNG and icsInvalidData. Once these become scoped enums, every caller needs to use the scoped names. The aim is to keep the project building and drawing exactly as before.

This file builds a PNG page of theme previews. It calls SetDrawMode twice with the old unscoped constants. A skin image blends its magnified copies onto the page with dmBlend. The final page is copied into the output bitmap with dmOpaque. Once TDrawMode is a scoped enum, those bare names stop compiling. The other callers are being moved to TDrawMode::Blend, TDrawMode::Opaque, TCombineMode::Blend and TImageEncoder::Png. I switch this file to TDrawMode::Blend and TDrawMode::Opaque to match, and I leave the drawing logic alone.

I could keep the old names alive as aliases, but then two spellings would live side by side and the rename would never really finish. The value mapping is one to one, so the output should not change. Compiling the project is the main check. Any remaining use of dm*, cm*, ie* or ics* names elsewhere would still need a search. Rendering tests such as the nine-slice cache test should keep producing the same pixels.